After someone edits, renames or deletes a domain in one of the tree panes (system, method, data), the tree keeps showing whatever it loaded earlier. If another user has renamed or deleted the domain on the server, the item keeps its old name and its stale record. Children below a renamed domain keep paths built from the old name. I want the domain item refreshed from what the server actually holds after a change. An item that no longer exists should leave the tree, with a message saying why. Anything already loaded below the item should stay loaded.

Right now CTreePane has helpers for showing help and confirming a delete, but nothing that re-reads an item from the server once it has changed. Each derived pane (system, method, data) holds a class_domain_info pointer in TreeNodeData::record, plus a path string built from the names above the item. When the domain is changed elsewhere, nothing updates the label, the record or those paths. The panes need a shared way to re-read a domain, so I'm adding a base ShowDomainAsStored that takes the query call and the domain kind. Each derived pane passes its own stored procedure: domainViewDomainInfo, domainMethodInfo or domainDataInfo.

The result has three states, found, gone and unread, so callers can tell a query error apart from a vanished row. The flow is:
- On a non-zero return from SelectDomainInfoList, I show the database error and report unread, leaving the tree alone.
- On empty rows, the item is gone. RemoveVanishedItem deletes it, resets the selection and shows a message naming the old label. I capture the label before DeleteItem, because it can't be read afterwards. The node and component refreshes in the system pane reuse this helper.
- Otherwise I copy the first row over the record, keep the record's `loaded` flag so expanded children aren't reloaded, and set the item text.

The root item needs care. IsTreeRootDomain marks the node that stands for no server domain, so querying it would find nothing and delete the root. I return found for it straight away.

A rename makes the paths stale. Each child's path starts with the parent's path, and the domain's own path appears to end in its name plus a backslash. RenameDomainPaths checks that suffix and returns without touching anything if it doesn't match, rather than guessing. It then walks the subtree with an explicit stack and replaces the old prefix in every descendant whose path starts with it. I chose that over reloading the subtree because reloading would throw away expanded state, which the whole point of keeping `loaded` is to preserve. One thing to check is that ItemData may return null for some items; the walk skips those.

Tests should cover:
- A root item never triggers a query.
- A failing query leaves the item untouched.
- An empty result removes the item and shows the message.
- A rename updates the label and rewrites descendant paths, including grandchildren.
- A path without the expected suffix is left unchanged.
- `loaded` survives the refresh.